Calls that hand a buffer over to the write-behind take a bare true or false for whether the bytes also go to the look. At the call site, such as the end record's flush, the meaning is unreadable. The choice should read as what it means.

Today WriteBehind::hand_over takes `bool look = true`, and ChunkWriter::flush passes its own `bool digest` straight through. In finish, the end record is flushed with `flush(false)`, and only the comment on flush says that false means "written, not digested". In the test, the buffers pair a size with true or false. A reader has to look up the signature to know what the flag means. It would be just as easy to pass the wrong value by mistake.

I'll replace the bool with a scoped enum inside WriteBehind, `Shown { to_look, to_file_only }`. I'm not adding a second method, because both paths share the same waiting and swapping logic. The default stays `to_look`, so existing callers keep their behaviour. Inside hand_over, the local `look` becomes `shown == Shown::to_look && look_`, which matches the old `look && look_`. ChunkWriter::flush takes the enum too and forwards it, and finish passes `to_file_only`. The test should still pin down that only the `to_look` buffers reach the look, in order, and that the last buffer is left out.